Conversions can only export WAV/RF64 PCM, DSF or DSDIFF, so users who want FLAC output have to run a second tool afterwards. The wanted outcome is a FLAC export (16 or 24 bits, PCM rates only) from convert, selectable by the .flac extension or `--format flac`, with its compression level settable, and a seekable file even when the conversion is cut short.

The AudioWriter base class covers the existing formats. Each writer gets begin() with a WriteFormat, then audio through put() into the ByteSink, then finalisation. The base class counts written_ and framesWritten_ itself, and salvage() is private. makeAudioWriter accepts types 0..3. A FLAC writer does not fit this well. It encodes frames and writes them to the sink through its encoder, not through put(), so the base never sees the byte and frame counts. It also has to recover its own state after a failed write. I could add a separate writer hierarchy, but keeping FLAC behind the same interface lets Conversion stay untouched apart from a few calls.

So I am making salvage() a protected virtual that writers can override, and adding setWritten() and markFinalized() so such a writer can report its progress back to the base. To lay out the seek table in the header, FLAC has to know the frame count before begin(). For that I am adding expectFrames(), which does nothing by default. createDestination calls it with range_.outFrames. Elsewhere, open() should reject 32-bit output or DSD rates for FLAC before any file is made, and the range check in plan() should use kFileTypeFlac. Tests should pin down those error codes, a partial write that leaves a valid, seekable file, and 8-bit sources.